Hostile unit scripts can still get past the host's limits. A loop around a slow library call, such as sorting a large table, overruns the time bound. When scripts replace the coroutine functions, hang metamethods on the globals or clear Proxy, the host's own look-ups run that script code with no budget or protection. A callback can register further values while the host walks the list. One frame full of busy coroutines has no overall bound and can starve the other units and Render. Native objects can keep a coroutine thread that the collector later frees. I want each case to end within bounds, get reported, and leave later frames running normally, with tests that pin this down.

The host reaches script state in several places with plain global look-ups. RunMethodCoroutine and the proxy's CreateCoroutine and ResumeCoroutine fetch coroutine.create and coroutine.resume through lua_getglobal and lua_getfield. RunCallback fetches Proxy the same way before any protection or entry is set up. If a script puts a metatable on _G, or replaces coroutine.create or coroutine.resume, that look-up runs the script's own code. That code runs outside any ScriptEntry, so nothing bounds it, and an error it raises is not caught. lua_Proxy also stores the lua_State it was built with, and when a proxy is made inside a coroutine that state is a thread the collector may free.

The time bound has its own gap. The count hook reads the clock only every thousand instructions. A loop whose body is a single table.sort on a large table runs few instructions over a long time, so the bound is checked far too late. A per-call budget also does nothing for a frame in which many coroutines each stay just under it. Their costs add up, and a unit that spends a whole turn's worth every time can keep the others waiting.

The fixes are going in elsewhere. They fetch the coroutine functions and Proxy without running script code and keep everything inside one protected call. A watchdog thread switches the hook to the next instruction at the deadline. There is a frame budget whose leftover work waits for the next frame, with turns that rotate. Native objects hold the main thread. In this file I have to make the hostile-case table able to state each of these. I considered adding separate tests for every case. I decided against it because each hostile script should face the same checks: it ends, the log says why, Render ran once per frame, CameraChanged ran exactly once, and afterwards a later frame still resumes _B's Idle coroutine. So Case gains a string that must not appear in the log, a per-case instruction budget, the child's alarm passed through bounded_child::Limits, and a number of OnValueChanged calls to make before the frames.

Some details matter. The Eval checks have to use rawget, or an __index hook on _G would answer them. Small.lua and Slow.lua must exist before the scene loads, because some hooks run during Init, so Host takes extra files and writes them up front. The old RegisterInCtrl case could end by hitting the registration cap rather than by the budget. Giving F some work and rejecting "registered already" makes sure the budget is what ends it. The slow-sort case raises the instruction budget to 100000000 and sets the time bound to 0.1, so only the time bound can end it. The case with __newindex raising is expected to fail Init and report "no new Proxy_Coroutine".

Three standalone tests cover the rest. The first runs a sort loop in a fresh state outside every entry and expects "script ran" at the hook's first check, within a five-second alarm. The second sets a 15000-instruction frame budget over a hog, ten Burn coroutines and a counter. Over 24 frames it expects at most five Burn resumes a frame on average, every coroutine, the other units and Render to run at least three times, and the wait message logged once.

The third test targets collected threads. Sanitizers do not see inside the Lua library, so I wrap the state's allocator with one that fills freed blocks with 0xa5. A unit whose coroutine was added from Render, later collected and then deleted, and a proxy created inside a dead coroutine, must not touch freed memory. After that, two more frames must still run.